The engine thread spins for as long as a paced send queue has departures within a couple of milliseconds. A steady video or audio stream therefore keeps a whole core busy from its first packet to its last, and a coming doorbell is watched without pause. The engine should sleep toward known departures and toward doorbells it can predict, while still sending on time. It should also report how late its wakes run.

Today the engine treats a send queue as busy whenever a departure is within departure_spin_ns. It watches the clock and the doorbell records until the departure comes, and it looks without pause while a doorbell is coming, for up to doorbell_wait_ns. That burns a core for every paced stream. I want the engine to decide per queue what it is waiting for. So the send queue itself has to say whether WQEs that its doorbell let go are still waiting for departures (not stopped, and m_ci behind m_seen_pi), and when its next doorbell is likely. I keep a DoorbellRhythm in the queue and feed it, in run(), only with the doorbells that find the queue idle, meaning m_ci == m_seen_pi. A doorbell that lands behind outstanding WQEs says nothing about the pace of commits.

next_doorbell() returns 0 when there is no steady pace. In that case the engine still falls back to looking without pause, within doorbell_wait_ns. The engine side collects these values into SqState and the wait inputs. Sleeping adds late wakes, so the wire's send-ahead grows to cover them and wakes() reports them.

Tests should check three things:
- waiting() is false once the queue is stopped.
- The rhythm ignores doorbells that arrive while the queue is non-idle.
- next_doorbell() stays 0 until the doorbells show a steady pace.